Column names of the dossier tables are spelled differently from one place to another. This file reads entry lines through names grouped under `ecr`. Other modules use string literals such as "numex" or `QStringLiteral("ecdat")`, and the fiscal-year code passes `const char *` names. A misspelled or renamed column fails quietly at run time instead of being caught. I want every module to refer to the same shared set of column names. Then a column is spelled once, and a reader of this piece view sees the same names as everywhere else.

Right now `ReadPieceView` reads the current entry line of a piece. It takes the date, the piece number, the day, the label, the payment method, the piece date and the reference. Then it seeks on index `ecr01` with `>=` and walks the lines while `numex`, `jocod` and `pinum` still match the requested year, journal and piece. Every column here is named through `ecr::`, which is probably a namespace local to the ledger code. The journal panels use the same scheme. The fiscal-years code and the entry-lines upgrade spell the same columns as literals instead. So one column has several sources for its name.

I am moving all of them onto the shared `fields` names from `app/fields.h`. I don't want to widen `ecr::` to the other tables, because names like `bclot`, `pclib`, `Lib` and `nor` belong to `exo`, the account plan and the payment methods, not to entry lines. One flat set of column names fits better.

In this file the change is a pure rename. The seek key, the loop's break condition, the title text and the per-line fields `brnum` and `numcp` stay as they are. The helpers `IntField` and `TextField` must accept whatever type `fields::` gives. In the fiscal-years file I already change `IntField` to take a `const QString &`, so these constants are probably `QString`. The ledger helpers need a look to confirm they take that type too. If `ecr::` ends up with no users, I should drop it and make sure this file includes `app/fields.h`. A test should open a known piece and check that the title, the piece fields and every line match what they were before.